GnLoadDevice handles two failures badly today. When the process runs out of file descriptors or memory, the load says no host serves the device directory, and any devices it had already opened stay open. When a host is stuck and never accepts connections, the load waits on it once for every device that host serves. The load should instead report a shortage of resources with the right code, say on standard error why it failed, and leave nothing open. A host that does not accept should make the load fail within a bounded time, say so, and not be waited on again.

Right now, when enumerating the interface class fails, OpenDevices writes a debug trace, calls SayNoDevice, and returns 0 without setting pLastOpenError. A descriptor shortage during that search therefore looks exactly like an empty directory. In the open loop, each failed OpenDevice sets pLastOpenError to GetLastError, prints the failure reason to stderr, and keeps an invalid handle at that index, so later requests to it raise 6. The platform side now records whether an open failed for want of the process's own descriptors or memory (LastOpenShortOfResources). It also bounds the connect wait and reports a host that does not accept as kErrorTimeout. The loop has to act on both.

For the search failure, I pass the error through pLastOpenError only when it was a shortage, and 0 otherwise, so the ordinary no-device result stays as it is. The -1450 probably comes from the caller mapping that code; I still need to check that. Inside the loop I test the code together with the shortage flag. kErrorNoSystemResources on its own might not mean this process ran short, because the flag is cleared on other failures. A shortage ends the load: I close every handle already opened, using exchange on m_hDevice so no slot keeps a stale handle, and return 0. Keeping a partial load makes no sense when the next open would fail the same way.

A timeout does not end the load. Failed devices keep their index with an invalid handle, as before. The remaining paths most likely lead to the same stuck host, so I skip them, print that they were not tried, and store invalid handles. pLastOpenError keeps the timeout code, and the kMaxDevices cap still applies first. Tests should check three things. A load starved of descriptors gives -1450, names the folder it could not search, and leaves no device open, and a later load succeeds. Two stuck sockets fail the load as -6 within roughly one wait, not two. The message says the host did not accept.